Every stored cycle resamples the day's newest record and computes its light quantities several times over: once for the view's spectrum, once for the station telemetry, and again in the today-light tally. The store step should do that work once, and every listener should reuse its result.

Right now CTodayLight::Update takes only the data set. It builds rows for every record it has not seen yet, the newest included, through rad::ComputeSeries. The store step has already resampled that newest record and computed its row. CRadlogApp::CycleStored and CStationTelemetry::RecordStored also each resample it again. I want to let Update take an optional pointer to a precomputed rad::SeriesRow, so the declaration needs rad::SeriesRow declared, which LightSeries.h does. The pointer defaults to nullptr, which keeps existing callers working unchanged.

I use the given row only when it really describes the set's last record. Its record field must equal count - 1, and its time must match that record's m_time. If it does not match, for example a stale row or a set that changed, everything is computed as before. When it matches, ComputeSeries covers only m_nSeen up to count - 2, and the given row goes last, which keeps the order. One edge case is m_nSeen == count - 1, where ComputeSeries gets an empty list. CTodayDock and the telemetry pass the row through. A test should check that the result is the same with and without the row, and that a mismatched row is ignored.